In the dialog that asks the user to choose among options, each radio button has no text of its own. Its caption sits beside it in a separate label. When the user tabs through the options with the keyboard, nothing shows which option has focus. Keyboard users cannot tell where they are. The caption beside the focused option should show a clear focus mark, and the mark should go away when focus leaves.

Right now OptionCaption is a word-wrapping QLabel with the radio button set as its buddy, and a left-button release on it checks that option. The radio button is created without text, so the style's focus rectangle, which is normally drawn around a button's label, has little or nothing to surround. Focus moves between options, but no visible cue follows it. Giving the radio buttons their own text would undo the wrapping caption that keeps long pattern lists from stretching the dialog, so I'd rather have the caption draw the mark itself.

The caption watches its option with an event filter and repaints on FocusIn and FocusOut. After the normal label paint it draws a 2-pixel rectangle in the palette's Highlight colour when the option has focus. I add small contents margins so the frame doesn't overlap the wrapped text. Because the drawn box stays inside the widget rect, the caption's size hint needs no change. Exposing ShowsFocus publicly lets a test check the state without inspecting pixels. A test should give an option focus and assert that its caption reports focus, then move focus to the next option and assert that the first caption stops reporting it while the next one starts.